In the main menu, the "テーブル割付" (table assignment) and "テーブル位置設定" (table position setting) buttons do nothing when clicked. These screens are needed to assign attendees to tables and to lay out the tables. Both buttons should open their dialogs, the same way the other menu buttons already do.

Right now menuFormFactory maps each menu button number to a factory that builds a QDialog for its owner. Cases 2 and 5 return lambdas that construct TFrmSetMenber and TFrmSetHinadan. Cases 3 and 4 return an empty FormFactory, so clicking those buttons probably does nothing, or the caller skips them. The table assignment and table position dialogs now exist as TFrmSetTblMan and TFrmSetTblPos, so the fix is to include their headers and return lambdas for cases 3 and 4 in the same form as the other cases.

I'm keeping the existing pattern, a capture-less lambda taking the owner widget, rather than adding any per-button special handling. That way the caller's ownership and exec logic stays the same for every button. Those classes need constructors that take a QWidget owner, which I should confirm. A test should check that buttons 3 and 4 now yield non-empty factories that produce the right dialog types.